The 60-second, 100 Hz simulator benchmark reports only wall time. On a shared or busy machine, wall time swings with whatever else is running, so it is hard to tell whether a change to the simulator's hot path really helped. The benchmark should also report the processor time spent by the measuring thread.

Right now the benchmark builds an Installation for each repetition with its own seed. It sets mode, MaxNum and the other fields, then times LaserRun(0) with steady_clock and pushes the milliseconds into wall. The shared summarize prints min, median and max and returns the median, and the exit code depends on that median being under 100 ms. I am about to make the plant's inner loop cheaper by remembering exponentials and reusing the second Box-Muller draw. To judge that, I need a figure that other load on the host cannot inflate, and the calling thread's CPU time is that figure.

So I take a thread CPU reading just before the start time and again just after the end time, and collect the difference in a parallel cpu vector. summarize gains a cpu argument, which means every other benchmark that calls it has to be updated and probably needs a look. The pass/fail threshold stays on median wall time, so the exit status means the same thing as before. Both vectors get one entry per repetition, so their sizes match. A test should check that processor time is nonnegative and roughly no more than wall time for this single-threaded run, and that the exit code still follows the wall median.